The last line of the console after a PDF action is unreliable. A conversion that makes the PDF ends with no closing line at all. When no converter can be found, the action ends silently. When conversion fails, the console line ("PDF ファイルができませんでした。") does not match the notice the user just closed. Other actions are moving to a single end-of-action outcome that the console reports. PDF making should report its outcome the same way: it should say the PDF was made when it was, and give a clear failure line every time it was not.

Today the failure path goes through a free function, `TellPdfNotMade(env)`. It writes `kPdfNotMade` to the console through `platform.NoteFailure` and then shows the `kPdfFailureNotice` box. It is called in three places: a pinned converter that will not start, a picked converter with a nonzero status, and a retry that is declined or fails again. The `Way::None` branch of the probe, where the converter was never found, returns false without recording anything. A successful `Convert` also records nothing, so `MakePdf` sets `result = 1` and leaves no closing line. Meanwhile `RunAction` no longer relies on `NoteFailure`. It starts an outcome record, collects the result, and passes that result to `EndAction`. Anything written straight to the console here would bypass that record.

I will turn `TellPdfNotMade` into a member of `PdfMaker` so it can reach the shared outcome record, `m_verdict`. It still shows the notice, then records a failure with the notice's own text and the flag set to true. That flag probably means the user has already seen it in a box, which matches how the file and memory errors are recorded in `RunAction`. The `Way::None` branch records `kPdfNotMade` with the flag false, because no box was shown. The success is recorded in `MakePdf` when `Convert` returns true. That one place covers the probed, picked, first-run and retry successes. I prefer this to sprinkling successes through `Convert`. I won't keep `NoteFailure` next to the record, because it would print a second, conflicting last line.

There are edge cases. A stop during the converter run now throws from `ToolRunner::RunTool`, so `Convert` records nothing and `RunAction` records the stop. If `EnterDocumentFolder` fails, the runner records its own failure before `MakePdf` returns. The call to `ChooseDviPdf` after a failure when `m_nAcr == 0` happens after the failure is recorded, so cancelling that picker must not overwrite the outcome. `MakePdf` may run after a compile that already recorded success, and `ViewPdf` may record an open failure after `kPdfMade`. I still need to check whether the later failure wins in the record. It should.

The constructor wiring for `PdfMaker` needs a reference to the outcome record, probably from wherever the dialog builds it. Tests should cover these cases:
- A good conversion ends with `kPdfMade`.
- A pinned converter that won't start, a picked one that fails, and a declined retry each show the notice and end with that same text, marked as shown.
- No converter found ends with `kPdfNotMade`, marked as not shown.
- A stopped converter ends as stopped, with no retry question.